The follow-up dialogs, starting with the customer's purchase history for a stock item, reach for the process-wide connection and the global session state on their own. That ties each dialog to one hidden database and one logged-in customer. It makes them hard to drive from tests or from a different connection. The caller should hand each dialog the connection and session it is meant to work against.

Today Tmusterinin_aldigi_stok builds its Query from MyConnection1() in the constructor. In kaydetExecute it reads session_state().dis_plasiyer_artis when building the purchase_history_statement. The connection is a global pulled in through data/data_module.h, and the session is the global session_state(). The sibling dialogs follow the same pattern: Tyeni_stok_aciklama_girisi, Tcari_bilgiler, FollowupListDialog and the arrival check, while MessagePoll already takes its connection but reads session_state(). So I am moving them all to take a PageContext that carries a connection and a session, and dropping the data_module include from these files. Another option is to keep a default constructor that falls back to the globals, but that leaves the hidden dependency in place. Instead I require the context, and callers such as the tests build it from MyConnection1() and session_state().

Member order matters here. m_context has to be declared before m_query in the header, because m_query's initialiser reads m_context.connection. The header also needs the new constructor signature and the m_context member. Every place that constructs Tmusterinin_aldigi_stok still needs a look so it passes the context. A test should construct the dialog with an explicit context and confirm that listing uses that session's dis_plasiyer_artis and returns rows.